The project, subproject and job data forms each carry their own private copy of the same lookup-combo setup: a combo bound to a dataset field that lists a table's rows by one text column and fetches the shown row's text on its own. The three copies are identical today, but any fix or tweak has to be made three times and they can drift apart. I want one shared definition that all three forms use, with every combo behaving exactly as it does now.

Each of the three forms defines a `lookupCombo` in an anonymous namespace. It takes the dataset, field, table and text column. It builds a `TDBLookupComboBox` on `DataModule().MyConnection`, gives it a list query selecting id and the text column ordered by that column, and a lazy lookup that reads the text for a single id. Then it binds the field. The bodies match character for character, so nothing but duplication separates them.

I'll take the copy in the project data form out of its anonymous namespace and make it a public free function, `ProjectLookupCombo`. It gets a declaration and a short comment in that form's header, next to `LocateCompany`, which other forms already reach the same way. The project form seemed the natural home: the job form also looks up project and subproject rows, and both other forms sit alongside it. A new shared file would be cleaner in theory, but it is more churn for a single function. The `editing` helper stays private in the project and job forms; only the combo factory moves. The job form needs an include of the project data form header. The subproject form probably already includes it, and I need to check that it does before dropping its copy. I also need to grep for any other `lookupCombo` callers.

The call sites keep their arguments unchanged. The subproject responsible combo uses `realname` from users, while the project responsible combo uses `initials`, and that difference must survive. A test, or at least a manual check, should open each form and confirm that every combo lists the same rows and shows the same text as before, including when the current id sits outside the loaded list.